Files written through the replacing-file writer always start out under a hidden temporary name beside their target. If the process is killed before committing, that hidden file stays behind in the user's folder. Where the file system allows it, a killed run should leave nothing behind. Replacing an existing name must stay whole and leave no stray files.

Today TReplacingFile always creates the new file under a unique hidden name in FFolder and, on commit, renames it over the final name. Removing it when the object is dropped uncommitted works, but a killed process never gets to do that, so the partial file stays in the folder. Where the file system supports unnamed files, I can open one in the folder and link it to its final name only when it is complete. I track this with a FUnnamed flag. Linking fails if the name is already taken, and it would also not replace a symbolic link. So in that case NameUnnamed first gives the file a hidden unique name in FTempName, and the existing rename path finishes the commit. Systems without unnamed files keep the current hidden-name route.

For this I need the open descriptor, so TFdDevice gets a Descriptor() accessor. The header comment and the exporter's comments have to describe both routes. Discard must handle an unnamed file. It probably only needs closing, since there is nothing to unlink. The tests should allow either zero or one hidden file before commit. They should also check that committing over an existing file replaces its contents and leaves no hidden file behind.